When someone types text that is not a number into a frequency, Q or gain edit, the program quietly reads it as 0. Examples are "abc", "1,000", "30hz", an empty field or "nan". It then sends 20 Hz, or the lowest Q, or 0 dB, to the device. It should ignore that text instead: send nothing, leave the band's values as they are, and show them again. Stray keystrokes should never change the sound.

At present hzTextToIndex strips a trailing "Hz" and calls toInt without checking ok. A failed parse therefore returns 0, and FreqToIndex turns that into index -20. The band parsers parseFreq, parseQ and parseGain behave the same way: "not a number" reads as 0 and is then clamped. Because the caller cannot tell a failed parse from a real low value, it always sends something. I could add a separate out-flag. A std::optional return does the job more directly, since it makes callers handle the no-value case. So hzTextToIndex and the BandText parsers return optionals, and their header comments now say "no value" instead of "counts as 0" or "reads as 0".

Every caller then has to change. That includes the fuzz-style check functions, which should test the round-trip only when there is a value. For gain, the round-trip should compare bytes, not floats. In this test, index becomes an optional column. The old "30hz" row expected -20, but it should now expect no value. I also want rows for "1,000" and the empty string. The Form1 tests move the junk inputs into a new case. That case checks that nothing is sent, that the edit shows the band's value again, and that the EQ data is unchanged.